The add-folder benchmark times task preparation only one file after another on a single thread. The window and the command line instead prepare files on every core and join the results in order. So the benchmark does not show what users actually wait for. It should also time the parallel path with in-order joining, and report the worker count, the number of rows joined, wall time and CPU time.

Today addFolder runs qv::PrepareTask for each file in a loop. It prints the elapsed and CPU time for "the task preparation alone (no window)", then calls engine.ClearJobs(). That serial number is still useful as a baseline, so I keep it and only reword its label to say it is one file after another. Right after it I time the pooled path. I build a TPreparePool from the same profile, profile text and panel, hand it all files, and signal EndOfFiles. Then I loop until Finished, waiting up to 100 ms with WaitReady and joining each taken TPreparedFile into a separate TTaskList through JoinPreparedFile. That way the two runs don't share a list. I count a join as a row when it returns a non-negative value.

I use the same pool API the window and command line probably use, rather than hand-rolling threads here, so the benchmark measures the real path. Edge cases: a file that fails to prepare should simply not count, so the printed row count can fall below the file count. A Take that returns nothing after a timeout is harmless. The header tasks/taskpool.h has to be included. A check should confirm that the joined count matches the number of prepared files and that the loop ends once EndOfFiles has been signalled.